Several lines in the pointer code run past the project's line-length limit. One is the one-line body of PointerExists, another is the call that loads the pointer bitmap into Display().gPointerImageSurface. Other files have the same problem. The code should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

PointerExists is a single line. It returns true when Pointer().gPointerSprite is not -1 and the render-item pool has that slot taken. LoadPointerBitmap assigns the result of CreateSurfaceFromBitmapResource to the pointer image surface, also on one line. Both lines exceed the column limit the formatter enforces. The nearby code in other files has the same overlong lines, for example long EXPECT_EQ comparisons in the mouse pointer tests and the ghost blend pair returns, and lines off the formatter's style such as the same-line if/else in ClipBlitRects. The clean fix is to run the formatter and accept what it produces, not to hand-wrap each line, so all the files end up in one consistent style.

This is a whitespace-only change. In PointerExists I move the return onto its own line inside the braces. In LoadPointerBitmap I break the assignment after the equals sign, with a continuation indent. The expressions, conditions and call arguments stay exactly as they are. No test needs new assertions. The existing tests, such as the check that the pointer surface is 27 by 22, should pass unchanged. That confirms the reformatting changed nothing in behaviour.